The spell table still offers a name-based check for whether a spell is offensive, even though callers can look the spell up by name and ask the spell itself. Drop that redundant entry point and keep the spell-table tests passing without it.

SSpellTable::IsOffensive(const char*) only wraps FindSpell and then asks the found SSpellType whether it is offensive, returning false for an unknown or null name. FindSpell already returns null for both of those cases, so a caller who writes the lookup and the null check gets exactly the same result. The wrapper is probably one of several leftover conveniences now being trimmed from the codebase, along with other unused helpers. I will remove the declaration and its comment from the header and the definition from the source file. I will keep the per-spell IsOffensive on SSpellType.

In the spell-table rules test, the four checks on the name-based call go away. The rest of that test stays as it is: the spells are still added, and the school-skill assertions before and after Schools().Init() are unchanged. Any remaining callers of the table method elsewhere in the project still need a look, and each should switch to FindSpell followed by the spell's own check.